Importing a profile file accepts anything that has at least one profile in the user's language. A file missing whole profiles or keys, or holding empty, non-numeric or out-of-range values, is taken silently, and whatever is missing reads as zero. Import should take only a complete file whose values are all in range. Otherwise it should refuse, name the first bad profile and key in the message (English and Chinese), and leave the settings untouched. Switching profiles when config.ini cannot be written should also say so, and must not throw away edits held in memory.

Today the import of a partial file succeeds. A file with only a Config2 section holding K0, K6 and FIRE_TIME is accepted with no message. The missing keys come out as zero: KeyFunc[0][0], KeyFunc[3][1], g_dpiSet[0] and the cycle-colour mask all become 0, while the keys that are present take their values. The existing test pins that behaviour, so the test goes and a stricter one takes its place. The reads go through integer parsing that turns anything unparsable or absent into 0. That probably explains it: nothing tells a real zero from a key that is not there, and nothing checks ranges before the values land in KeyFunc, g_fireTime and the rest.

What I want is for import to be all or nothing. Before anything is written to the globals, every section from Config1 up to the last profile and every key should be checked: present, non-empty, numeric, within its range. The first problem in file order is reported as "Not a profile file, cannot import! (Config1 K0)", or just the section name when the whole section is missing. With g_langSel 0 the same detail appears in the Chinese message. Reporting only the first problem keeps the message short. A file like the hand-edited one, with K0 at 500 in every profile and DPI_LEVEL, LED_TYPE, USB_SPEED, DPI_SPEED and FIRE_TIME all off, should name only Config1 K0.

The test builds most of its bad files from a real export rather than from hand-written text. That way each file differs from a valid one by exactly the edit under test. It uses WritePrivateProfileString with an empty optional to delete a key and with an empty string to blank one. The cases are a missing key (Config3 DPI3_G), an empty value (Config2 K6), an unknown key code (Config3 K2 at 37), trailing text (Config1 DPI_SET0 "3x"), the hand-edited file and the partial file that lacks Config1. After each refusal a Settings snapshot must equal the one taken before, so a refused import changes nothing.

The accepting side matters as much, or the checks could simply refuse everything. The export itself must import back to the same Settings, after g_fireTime has been changed in between. A file with values at the ends of their ranges must also be taken: K0 at 148, K1 at 61, DPI_SET_EN5 at -7, CYC_7COL_EN at 127 and FIRE_TIME at 300. Those values must arrive in KeyFunc[1][0], KeyFunc[1][1] and g_fireTime, and no message may appear. That guards against off-by-one bounds.

The second case is a profile switch when config.ini is read-only. A switch saves the current profile first. If that save fails and the code goes on to read from the file anyway, it probably brings back older values and drops the user's edit. So after SwitchProfile(2) I expect g_curConfig to be 2, g_fireTime to stay 99 and KeyFunc[0][2] to stay 7. The message should be exactly "Cannot save config.ini!" and the file's bytes should be unchanged. This fits the broader save-failure reporting elsewhere, where the user is told once per action and the log gives the reason.

Beyond these tests, the import path in the config store needs the validation pass and a way to tell a missing key apart from a value of zero. The refusal message needs its English and Chinese texts. The switch path has to learn whether its save succeeded. The test file needs optional, tuple and vector for the edit helper and the case table.